While a movie is playing, the desktop's screen saver and power management can still blank or lock the screen, because the player never asks the session to keep the display on. The screen should stay on for as long as a movie is actually playing. When playback pauses or stops, or the player exits, the screen should be released back to its usual idle behaviour.

DesktopIntegration already owns a private session-bus connection and an MPRIS service, and it runs a QTimer that calls Poll() every kPollMs. It does this because the engine calls out to nobody. The same poll is the natural place to decide whether the screen should be held: on each tick I compare m_frame.View().Engine().GetPlayState() with engine::MovieEngine::Playing and pass that to a new ScreenSaverInhibitor as SetWanted(). I am not adding an engine callback. That keeps every session concern in one class, and the inhibitor can take or drop the hold only when the wanted state changes. The inhibitor speaks over the same m_bus. The portal wants a window identifier. On xcb I can give "x11:" followed by the frame's winId in hex. Anywhere else I pass an empty string.

Unlike m_mpris, the inhibitor is never null, so Poll() calls it unconditionally. Teardown order matters. The inhibitor has to be reset before m_bus is cleared and the connection is dropped, so that it can release its hold while the bus still works. The header needs the forward declaration and the member. A test should check that the hold is taken on Playing and released on pause or stop, and that destruction releases it.